Usage events for generators can pick up an API provider left over from an earlier step, because the provider is cleared only at finish. Generator events should never carry a step's provider, since only steps name one. Alongside this, IdentityKeys' definitions should read in a sensible order.

In the translator, generator() builds some events right away through usage_event with context_. Yet context_.api_provider is reset only in finish(), so any event made inside generator() probably inherits whatever provider the last step set. I move the reset into generator(), just after models_.add_generator and next to the line that sets context_.model, with a note that only steps name a provider. The waiting events drained in finish() come after a generator call, so they still see a cleared provider. A test should feed a step that names a provider, then a generator, and check that the generator's event has no provider.

In this file the behaviour stays the same. I move IdentityKeys::of so it sits after TextArena::keep and IdentityKeys::id. That way the helper reads after the id lookup it calls, not ahead of the arena code. Its body, the reserve of 3 and the scratch_ key building are unchanged.